The key store currently lives under the prefix directory no matter who owns that directory or who can write to it. When the prefix belongs to someone else, or its group or others can write it, creating or opening a key container should be refused with an access-denied error. The refusal should name the directory, just as the registry does.

Right now `ContainerPath` takes its folder from `KeyStoreDirectory()` and creates it with mode 0700. It never checks the prefix that folder sits in. The registry side is gaining `registry::TrustedPrefixDirectory`. It stats the prefix and rejects anything that isn't a directory or that `DistrustReason` objects to, and it reports the path and the reason on stderr. Checking a second time here would repeat that logic and could drift from it. So I'll ask for the trusted prefix and build the store path from it plus `kKeyStoreFolder`. This should probably match the folder `KeyStoreDirectory` used, and I still need to check that. If nothing else calls `KeyStoreDirectory`, it can go.

Any failure from the check becomes `ERROR_ACCESS_DENIED`, including the registry I/O error returned when stat fails for a reason other than permissions. That keeps the provider's error surface for this check to one code. The test should make the prefix mode 0777 after creating container "C". Then both a new container "D" and opening "C" must return `ERROR_ACCESS_DENIED`, and the captured stderr must contain the prefix path. The test restores mode 0700 at the end.